The test StopSignalsOnlyAWrapperOfThatSelf leaves a stray process behind. It starts a look-alike process through a shell, and at cleanup only the shell is killed. The shell's child sleep keeps running after the test. Cleanup should remove everything the look-alike started.

The test's start helper forks, and the child execs the given argv, which is probably a shell running a sleep. Cleanup then calls kill on look_alike with SIGKILL and waits for it. Only the direct child gets the signal. If the shell forks its sleep instead of exec'ing it, that grandchild is orphaned and outlives the test. That can hold file descriptors or show up in later process scans. It could even be mistaken for a wrapper by later checks.

I want the forked child to call setpgid(0, 0) before execvp, so it leads its own process group. Cleanup then sends SIGKILL to the negative pid, which reaches the shell and everything it spawned. That works better than tracking the sleep's pid by hand. The child does the setpgid itself, so the group exists before exec. The parent's waitpid on look_alike stays as it is and reaps the shell. The sleep is reparented once the shell dies, so it does not need reaping here. The existing WNOHANG assertion, that the look-alike was not signalled, is not affected.